The wide sample's number of extra primary values grows with the item count (one per thousand items). So the tabs built from it grow roughly with the square of the size rather than with the items, and large samples become unwieldy. The wide shape should have the same number of extra primary values at any size.

Today the wide shape adds one primary value per thousand items, keyed 10000 + n, with at least ten. Items are spread over the ten lines and over these values in turn. Since the items per value also grow with size, anything that pairs items with primary values grows with the square of the item count. The characteristic values, by contrast, already scale with the items. I fix the extra primaries at a hundred, which is `primarie(100)` in the `Ampia` constructor, and leave the per-characteristic values clamped as they are. I don't scale the old formula down, because any formula tied to item count keeps the quadratic growth. I update the header comment to say "a hundred more primary values".

The content changes for the same options, so `kVersioneCampione` goes from 3 to 4. Samples that were kept, such as the benchmarks', are then written again rather than reused stale. The tests should pin down the new counts. Characteristic 1 should have 10 + 100 values. Secondary relations above code 10 should number 90, because every primary value except every tenth one has one.